When the connection uses FreeTDS, a password or other value containing "}" arrives wrong, because "}" is doubled inside the braces and FreeTDS does not read "}}" as one "}". Logins with such passwords then fail. Values sent to FreeTDS must reach the server exactly as written. Microsoft drivers must keep working as they do today.

Today ConnectionValue braces any value that holds a character able to end or split the string, and it doubles every inner "}". That matches Microsoft's drivers, which read "}}" inside braces as a single "}". FreeTDS reads differently. It reads up to the first "};" and keeps every other "}" as it is. So under FreeTDS the doubled form reaches the server with an extra "}", and the password is wrong. The fix is to give ConnectionValue a freeTds flag that defaults to false. When it is set, the value is still braced but nothing is doubled. I will leave the "which characters need braces" check as it is. The default keeps the existing callers and the existing ConnectionValue tests valid. BuildConnectionString probably has to pass the flag when the driver is FreeTDS, and that needs a look.

One edge case remains. A FreeTDS value that holds "};" itself cannot be written this way. I won't claim that case works.

The tests should pin three things. First, ConnectionValue("x}y", true) gives "{x}y}", while the call without the flag still gives "{x}}y}". Second, a FreeTDS build with a password such as "Sa'pw;{x}1" comes out braced and not doubled. Third, a build for "SQL Server" with "x}y;" still doubles the "}".